The flight-quality tests always start the virtual session at one fixed moment, Monday 1 June 2026 at 10:00 UTC. The demo service flies different traffic on other days and at other hours, and some taxi-curve faults only show up there. We want a test row to be able to start its session at another UTC moment. The demo feed should be loaded, and the accounts and track times set, against that moment. Each row should go back to the default afterwards.

Today ParkAirportSession::startFeed loads the service scenario with fakert::loadScenario, passing the compile-time kSessionEpoch as its time base. The shared session code uses the same constant for the virtual clock, the licence expiry in trackScenario, and the tracks' epoch. A parametrised row therefore has no way to shift the start. The demo's traffic on a December morning or night is out of reach, and that traffic is where turns reported every few metres were rolled on curves that swung back. I'll keep kSessionEpoch as the default. I'll add a settable epoch that every reader goes through: an atomic read by lf_virtualUtc and lf_virtualSeconds, and exposed by sessionEpoch(). startFeed will call sessionEpoch() instead of the constant. This is better than threading an epoch argument through start() and startFeed, because the clock functions are free functions with no session object, and the trace checks also need the same value.

There is an ordering edge case. The epoch must be set before startFeed runs and restored after the row ends, even when an assertion fails. An RAII guard in the test body does this, so later rows still start from the default. A reset at TearDown instead would probably leave the epoch changed between the guard and fixture setup. The check options' epochMsAtZero and the airborne-while-on-ground count must read sessionEpoch() too, or the trace would be lined up against the wrong day. Each new row should check that the live aircraft in the December feeds stay within the flight limits. The other edits in this file are only line-wrapping.